The main window hands its calling services to the other windows in three separate ways. The auto-dialer and door-phone forms use one set of hooks. The history, accounts and remote-list windows use a second struct that the main window fills in before it creates them. The speed-dial window keeps its own dial callback as a member. Each path is wired and cleared on its own, and some callers check for missing hooks while others do not. I want a single panel-calls service that every window uses the same way, so that dialling, the speaker, line state and list requests behave the same everywhere.

In this auto-dialer form every contact with the panel goes through the panelline helpers. The hang button and the ring timeout toggle the speaker. Timer1Timer treats the line as idle only when LineState() reads "REL" and CanCall() holds. StartCall dials with kind "L". GetCalledName matches CurNumber against the number with or without the ToPSTN() prefix. Other windows reach the same panel through other routes. TListPanel carries Send, Dial, ToggleSpeaker and LastTop for the list windows, and TFPer has its own Dial std::function. The main window has to remember to fill each one and to clear PanelLine, ListPanel and PanelCalls separately on teardown. That duplication is the real problem.

I am folding everything into the existing PanelCalls holder and calling it through panelcall free functions. The main window then assigns SendList, LineState, CanCall, ToPSTN and LastTop in one place, the constructor, and clears them with the existing reset in the destructor. In this file the change only swaps the include and renames the calls, and behaviour should stay the same. I considered keeping PanelLine and adding list requests to it, but that would leave two holders for one panel. I also need to check where Dial and ToggleSpeaker get assigned on PanelCalls, because the new assignments in the constructor cover only the other hooks.

The edge cases come from the old null checks. The history, accounts, remote-list and speed-dial code tested the std::function before calling it. Those callers will now call panelcall unconditionally, so the helpers probably have to tolerate an empty hook. LastTop should give false and LineState an empty string rather than throw. The shared PanelCalls object is no longer defined in the key-forwarding source, so it needs a home. A test should pin down that Dial from here still reaches the panel with kind "L". It should also check that an unset panel leaves the idle check false and does not crash, and that GetCalledName still matches with and without the PSTN prefix.